Today the open project's state lives in loose globals: an "is a project open" flag, the root and output paths, and the database connection. Any code can flip them, so they can drift out of step with the real connection. The project document should own its connection and its open/closed state. Everything else should ask the document, or the connection, whether a project is open.

Right now bGlobProgettoAperto is a separate boolean that pOpenProject, pCloseProject, pWorkspaceStartup and the command-line export set by hand. It has to agree with SQLConn.fIsOpen(). Because it is set before SQLConn.pOpen runs and cleared in several places, it can disagree with the connection on error paths. The project functions also reach into the map view, so the data layer knows about the UI. Now that the project document opens and closes projects, I can drop the flag. The menu handlers ask m_pDoc->fAperto(). The export checks SQLConn.fIsOpen() directly, because the command-line path opens SQLConn without a document.

I keep SQLConn, sGlobRootPrj and sGlobOutPath for now and mark them as a bridge, since the export still reads them. Routing the export through the document's connection is a larger job. Startup no longer sets up the connection's name and driver, and shutdown no longer closes it. The document probably has to do both, which still needs checking. Tests should cover three things: the export is a no-op when nothing is open, the command-line export works without the flag, and a failed open leaves fAperto false.